The filter engine can mail an article whose mark it then cannot save. When the working directory or the marks file is not writable, or the mail journal cannot be opened, a later pass mails the same articles again. The engine should refuse to start in that case, with a clear message and exit status 2. A second engine started in the same directory should always find the first one, even when the two have different temporary directories. Settings adjustments and unreadable marks lines should be logged. A single pass that a stop request interrupts should exit 0.

Today the directory lock is a file named after the instance in QDir::temp(). Two engines started in the same directory with different TMPDIR values get different lock files, so both take the directory and both write the marks. I want the lock file inside the working directory, under a fixed name, lockFileName. Using the directory itself also gives me a check that the directory can be written. takeDirectory returns only a bool, so a lock that cannot be created looks the same as a lock held by another engine, and we go on to ask a running engine that does not exist. I am replacing the bool with a three-way DirectoryState. When tryLock fails with LockFailedError, another engine holds the lock. Any other error means the directory is unwritable, and run prints a message to stderr and returns 2.

A writable lock file does not prove the records can be written. The marks file could be read-only, or the journal could fail to open. The engine would find out only after mailing. Before the first pass, outside dry-run, I add recordsFault, a static check that saves the records as they are. If the marks file does not exist, I use checkNewFile from FileReplacement to confirm a new file can be created there. I probably should not create an empty marks file just to test this. If it exists, I load it and save it back unchanged, which exercises the real replace path. A load failure becomes "cannot read". Then I open a MailJournal for Append and return its fault, if any. Any fault is logged with the reason that no article is mailed where its mark cannot be saved, and run returns 2. The log echoes that line on stderr.

runPass also needs the journal, because FilterPass now takes a MailJournal reference. A dry run must not write, so it opens the journal ReadOnly and a real pass opens it for Append. If the open fails, the pass is skipped with the fault in the log, just as when the marks cannot be read. After a successful load I log each entry of marks.unreadableLines(). I quote each line's number and text and say it stays as it is, so the user can see which lines were kept untouched.

loadSettings should log every entry in m_settings->adjustments. That way any silent correction the settings reader makes ends up in the log.

For --once and --dry-run, runPass returning false after a stop request currently gives exit status 1. FilterPass already treats a stop as a good ending. I make run return 0 when runPass succeeds or stopRequested() is true, and update the run() comment in the header to match.

Tests should cover several cases. A read-only directory gives exit 2 and the stderr message naming the lock file. A read-only existing marks file also gives exit 2 before anything is mailed. A second engine whose TMPDIR differs from the first's still sees the directory as taken. A dry run in an unwritable directory still works, since it skips both checks and opens the journal ReadOnly. A stop during a --once pass exits 0. Unreadable marks lines show up in the log and survive the save unchanged.